When a NetCDF file has a very long time axis, reading it goes badly. The reader turns every coordinate value into a text label up front and keeps them all, so a file with a billion time steps fails on memory instead of giving the user a clear answer. Labels should be produced only when a step is shown. An axis whose coordinate values cannot fit in memory should be refused before anything is read. The refusal should name the axis, its number of steps, the memory it would need, the memory the machine has, and how many steps would fit. It should not talk about the grid's points.

Today the axis that `NetCDFReader` fills in (`field.time`, `field.level`) carries a `labels` vector of formatted strings, one for every step. The tests compare that whole vector, for example the three dates "1996-01-05 00:00", "1996-01-08 00:00" and "1996-01-08 01:30". That is harmless for a handful of steps. For a time axis of 1000000000 steps it means a billion short strings on top of the raw doubles, and that is far more than the doubles alone. The failure then shows up as an allocation problem somewhere deep in the code, not as a message the user can act on.

I plan to keep only the coordinate values and let the axis format one label at a time, through `count()` and `label(i)`. Shrinking the strings or capping how many labels are kept would still make the memory grow with the axis length, or would hide steps. Once the labels are gone, the only large allocation left is the coordinate array. I can size it before reading: 8 bytes per double, so 1000000000 steps comes to about 7630 MB. I compare that against the available memory. If it does not fit, I refuse with "the time axis of … steps would need about … MB of memory, the machine has … MB, room for at most … steps". The message must name the axis and its steps, not the grid points.

Every caller that reads `labels` directly has to move to the new accessors, and that still needs a check. The reader tests should assert the count and each label one by one. The batch test runs `info` under `ulimit -v 2500000` and expects status 1 with that wording. It is skipped under the address sanitizer, because the sanitized tool cannot start with that limit. While I am in the reader tests I also rewrap an overlong `writeBytes` call. I build the expected long-name string from 40 'x' characters rather than spelling it out.